The icon code calls the same act by two names. The function handed to the cache-eviction hook is called releaseIconsAside, and its comments talk about icons being "let go", while the hook itself speaks of eviction. The name and its descriptions should use one term, eviction, so readers see that they belong to the cache-eviction mechanism.

Right now offerIconsAside registers releaseIconsAside with addCacheEviction. That function walks the entries, drops decoded icons except those asked for or decoded ahead since beginIconPass, and reports whether it dropped any. The header and the comments on iconFromFile and offerIconsAside all say "let go" or "release". So the callback is named one way and the hook that calls it another, and someone grepping for eviction will not find it. I am renaming it to evictIconsAside and rewording those comments to "evicted". Behaviour stays the same, including the return value and what is kept.

The declaration and the doc comment in the header, including beginIconPass's mention of it, need the same rename. Any other callers in the project probably need it too, and I should search for releaseIconsAside to be sure none remain. The local variable "released" can keep its name. A test only needs to show the build still links and that eviction through addCacheEviction still drops the icons that were put aside.